The ancestor search tests do not cover an octopus commit on B's side that lists a commit A has already visited. The search should still refuse the octopus before it checks whether any parent matches. Without a test, a change could let an early match slip past that refusal.

The table in AncestorTest.SearchOrderAndTieBreaks already has two octopus cases. In one, A's start commit has three parents. In the other, the octopus appears partway along B's walk. Each expects a result of the form "!octopus <id>". Neither case covers a commit with too many parents where one of those parents is already a valid answer. If the implementation checked parents against A's visited set before checking the parent count, b's first parent "a" would produce an answer and the refusal would never happen. I want the ordering fixed: the parent count is checked before any parent is looked up.

So I'm adding a case where "a" has no parents and "b" has parents "a", "p2" and "p3", searching from "a" and "b". The expected result is "!octopus b". I'm placing it next to the existing octopus cases, with a comment explaining that the count comes first. This probably needs no change to the search code itself, but I still need to confirm that the current code gives this result.